When one camera has markers on two maps, an alarm lights the marker on the map the operator is viewing. If the operator then switches to the other map before the alarm ends, the end does not stop the lit marker. That map keeps blinking and keeps counting an alarm that is over, so later alarms are handled wrongly. The end of an alarm should stop whichever marker its start lit, on any map, and each map's alarm count should go back down.

When an alarm ends (Status != 1), on_emapAlarm picks a single marker for sId. It tries m_currentScene first and falls back to the other scenes only if the current one has no such item. If the camera also sits on the map now in view, it finds that marker, which is not blinking. It stops that one and skips the decrement because `blinking` is false. The marker on the earlier map keeps blinking, and that scene's m_alarmCount stays raised. The cause is that it prefers the scene in sight over the scene the alarm actually lit.

I will drop the single-marker lookup and go through every scene in m_scenes. In each one I stop any marker for sId whose blinkTimerId() is non-zero, and I decrement that scene's m_alarmCount, still guarded at > 0. Markers that are not blinking are skipped, so no count drops for a map the alarm never reached. I will add the scene's mapId() to the debug line.

The test should cover a camera on M1 and M2. It starts the alarm on M1, switches to M2, and ends the alarm. It then checks that nothing blinks and both counts are 0. Finally it goes back to M1 and checks that a later alarm on the other map's camera still moves the view to M2 and lights that marker.